Several test files each carry their own copy of the same small helpers. One is a lookup of a context-menu entry by its text, and others are the temporary-file setup and a quiet search-window host. The copies drift apart and get in the way of new tests. Each helper should live in one shared place, and the tests should keep behaving as they do now.

The document view test and the search window viewer test both define `popupEntry` in their anonymous namespaces. It walks `menu->actions()` and returns the first action whose `text()` equals the given string, or nullptr if none does. The two copies are identical, so the only problem is the duplication. I am moving this lookup into a shared support header and pulling it back into each anonymous namespace with `using testsupport::popupEntry;`. That keeps every call site unchanged. I prefer this to a fixture base class because the tests share nothing else.

The same cleanup is happening in other files: `TestFiles` replaces the repeated QTemporaryDir-plus-writeBytes code, and `QuietHost` moves into its own header. The history test then sets `host.entries` itself. The shared function must match on exact text, the same as before. The existing menu tests should pass unchanged, and that is enough of a check. Each test target's build also needs to pick up the new support source or header, which I still have to check.